The wisam tool can create, inspect, dump and load ISAM files, but it cannot look after them. Users have no way to check a file for damage, rebuild its free list or indexes, copy or clone it, cluster it by an index, add or drop an index, or erase or rename it. Users want these commands, and the long-running ones should show progress the way dump and load already do.

The header declares the command entry points that main dispatches to, so I declare eight more for the keeping commands: checkCommand, rebuildCommand, copyCommand, cloneCommand, clusterCommand, indexCommand, eraseCommand and renameCommand. The new source file implements them. The Progress class today always prints "records" and clears its line only in its destructor. A check works through slot reads, not records. The hook counts each read of a data slot, except that repeated reads of the slot just read count once, and an index check reads about two slots per key. So I add an optional unit argument that defaults to "records", which keeps dump and load unchanged. The line becomes "VERB COUNT UNIT, RATE/s".

Clearing the line only when the object dies is too late. A check prints findings, and dump and load print a final message, while the Progress object is still in scope. So I add a public finish() that clears the line and also turns off terminal_ and shown_. Later ticks then draw nothing, and the destructor just calls finish(), so calling it twice is harmless. Dump and load should call finish() before they write their closing output. A test should pin down that nothing is redrawn after finish() and that the default unit still reads "records".